When a saved calibration file is damaged or cut short after it has been loaded, choosing Edit (Review1) or Print (PrintCalib) reads the file again. A failed read should not leave the analyst with a partly overwritten calibration in memory. The wanted outcome is that the 03001 message appears, no review window opens, and the loaded compounds, standards, response factors and Quantitation command stay exactly as they were.

Review1 and PrintCalib both read the calibration file from disk again instead of using what is in memory. If the file now stops part-way, for example before the "Benzene;" entry, the read can fail after it has already written into the globals such as compound_count, standard_count and recovery_tables. That leaves a half-read calibration behind. The loader probably fills those globals directly, so the fix I have in mind is to read into local copies and commit them only when the whole file parses. On failure the loader should report "Quantilyzer: 03001" and return without touching the globals. An early check that the file is complete would not be enough, because a file can also break in the middle.

The test should run both commands against the cut-short file. For PrintCalib the printer dialog needs to return true so the read is actually reached. After each command the test should check that revu_calib_form stays hidden, that the counts stay at 62 compounds and 6 standards, and that every response_factor entry for level 0 matches a snapshot taken before the command. It should also check that Quantitation1 is still enabled.